When a text row that was cleared is then written again before its pixels are paid, RenderRow first fills the whole row with the clear's colour and then draws the owed cells over it, so those pixels are painted twice. Heavy scrolling output makes this common. Each pixel should be written once, and the picture must stay identical.

Today RenderRow, seeing work.Blank, fills the whole row from x 0 to TextAreaWidth() with work.Fill. It then walks First..Last and draws every cell marked Drawn. Each of those cells covers its own pixels, either a glyph or a fill of the whole cell, so the row fill beneath them is wasted. With scrolling, new lines are cleared and rewritten all the time, which makes that waste large. I'll fill only runs of columns 1..kScreenCols that are not owed, meaning outside First..Last or not Drawn, merging neighbours into one FillRect per run. I compute top once before the branch so the fill and the cell loop share it.

One edge case: the run-based fill spans columns only up to kScreenCols * CellW, where the old fill ran to TextAreaWidth(). I need to check whether the text area is ever wider than the columns, or whether some margin relied on that fill. I also have to be sure that a Drawn cell really paints its whole rectangle and that no spill from a neighbour relies on the fill landing first. The batched-feed fuzz test, which compares pixels with the long road, should pin this down, including rows held out of order by the row map.